The C compiler's output spends too much time on overhead rather than on the program's own work. Every recursive call saves and restores the function's whole block. Reading a byte costs about 35 instructions. Multiply, divide and the bitwise routines cost the same for small operands as for full 64-bit ones. Statements like i++ are routed through temporaries. Generated programs should run noticeably faster without changing what they print. Debugger backtraces must keep working through recursive calls. The header that documents the code-generation conventions must describe the new costs accurately.

The header comment is where the code generator's conventions are written down, with instruction counts, and it now describes a slow scheme. A recursive function pushes its whole block on std_sp before each call that can reach it again, the way std.sq's push does, and pops it afterwards. A byte read is two word reads plus eight doublings, about 35 instructions, or 45 through a pointer. The runtime routines are quoted at about 700 for a multiply, 2,300 for divide and remainder, and 1,200 for and/or/xor. The comment says nothing about how statements, comparisons, switches or loops are lowered, and nothing about where code is placed.

The biggest waste in recursion is saving words that are dead after the call. I plan to compute liveness over the function's own generated instructions. This works because every read of a block word names that word. A push counts as a read of what it saves, so the live sets depend on the save sites, and I iterate until they settle. Pushes and pops become inline: the site addresses the stack at base + 8i, and all its instructions are moved by one offset from std_sp. That costs 6k + 6 instructions to push k words and 3k + 6 to pop them. Calling a shared push routine would be simpler, but the per-word call overhead defeats the point. Variadic functions are the exception. Pointers reach their block, so liveness by name cannot be trusted there, and they keep saving the whole block, through cc_save.

This ripples outward. The debugger's backtrace currently assumes a saved block sits whole on the stack. Now a save site may push only some words, negated, and may leave out the return word. So Function needs, per saving call, its return label, how many words were pushed, and where the return word sits among them (-1 if absent). The chain walker then reads and negates that word, and stops when it was not pushed. The save sites' instruction labels (L12c0, L12w0, L12r0) must also count as internal symbols, or they will clutter symbol listings.

Constant factors are the next target. Indexing, x * k, x << k and the 256 in byte access can all be done as the shortest run of subtractions between the value's word and a scratch word. I find that run breadth first at generation time: 14 instructions for 256 against 24 for doublings, 6 for 8, and 9 for 24. Above 256 I fall back to doublings for powers of two and otherwise to the multiply routine, because the search grows too large. A byte read then drops to about 21 instructions, or 29 through a pointer. The runtime routines can skip leading zero bytes, which makes small operands cheaper. The comment should quote measured figures for operands below 2^20 and keep the full-width ones next to them.

Comparisons need care. Computing x - y <= 0 is only correct when the subtraction cannot overflow, so signs are tested first. Two positive words take the short path after two sign tests. Against a constant, the sign of x alone decides the result or clears the way. Unsigned operands inside 1 .. 2^63 - 1 compare the same way; others need their top bits flipped. A switch keeps a running difference, subtracting each case value in turn. Loops test at the bottom. Unused statement values are never copied: i++ and x += y are made in place. A value bound for a local or for the return word is built there directly when it is a call result, a conditional or a sum. Finally, I align the runtime, the blocks and the code to words, since straddling code runs 2.5 to 3 times slower.

Tests should be new programs whose output must match gcc's. One should cover comparisons at the sign and overflow edges, including unsigned values at and beyond 2^63. Others should cover values live across recursive calls, constant factors around 256 and 24, and the routines with small and full-width operands.